Catalogue entries sometimes carry no base build or no size. Today those fields are plain integers, so an entry with no base looks the same as one based on build 0, and an entry with no size adds nothing to the selected download total. A base-less package can then pass as the next delta of a build-0 install, and the space check comes out too low. Missing base and size should stay missing: an entry with no base should never chain onto a real build, and an unknown size should count as the largest a catalogue can give.

The list queries treat base and size as ordinary numbers. IsNextDelta and the search in GetNewestBuild widen entry.base with uint64_t{...} and compare it to the current build. FindByNameCategoryBuildBase and FindByModuleBuildBase take a plain uint32_t base. GetSelectedSize adds entry.size whenever IsSelectedForDownload(entry.flags) holds. With the fields becoming optional in _COMPONENT_INFO, each of these has to choose what an absent value means, instead of reading it as zero without saying so.

For base, I compare the optional directly against the build. An empty optional is never equal to a value, so an entry with no base cannot be the next level of anything, and the uint64_t{} cast goes away. The two FindBy...Base lookups take std::optional<uint32_t> so callers can pass a package's base as it is. Optional against optional counts two empty values as equal, which is what I want when looking up the local copy of a package that also has no base. The header declarations change to match. For size, GetSelectedSize uses ValueOrAbsent, so an unknown size counts as the largest value. That overstates the total rather than understating it. Whether a few such entries added on top of start can overflow the uint64_t total still needs a look.

While touching this file, I move FindFirstPending off the hand-built masks, where it tested kComponentFetch or kComponentSelected together with kComponentPresent, and onto the IsPresent, IsToFetch and IsSelected predicates. The meaning stays the same: not present, and marked to fetch or selected. The header comment changes to say this in words rather than flag names. IsSelectedForDownload now takes the entry instead of its flags. Other users of these fields need the same treatment, such as the mirror's base comparison and the continuous-package chooser, which has to check the base before calling FindByModuleBuild.

Tests should cover the following. An entry with no base is not found as the next delta of a build-0 component, and GetNewestBuild stops at the current build. FindByNameCategoryBuildBase matches an entry with no base only when the query also has no base. GetSelectedSize counts a selected entry of unknown size as the maximum, and still skips entries that are not selected for download. FindFirstPending returns the same index as before for mixes of fetch, selected and present flags.